When nucleotide B-factors are averaged per atom class, the class for chain backbone atoms can come out wrong. Atoms whose stored names carry padding or another formatting difference are not recognised as chain backbone atoms, so that average drops them or is empty. Name matching here should follow the same rules used elsewhere.

In get_nt_b_factors, each non-hydrogen atom of a nucleotide is sorted into six classes, and the fifth one, in_chain, is set by checking at.name against each entry in chain_backbone. That check is a plain == between the stored name and a C string, so it only matches when the stored name is exactly equal. Atom names read from structure files are probably kept padded, e.g. with spaces, so a backbone atom can fail the test and be left out of the chain average. The other classes are either always true or use flags set on the atom (base, sugar, backbone, phosphorus) and are not touched by this.

I plan to use same_atom_name from structure/atom.hpp, which I include here, instead of writing a local trim, so this test matches names the way the rest of the code probably does. I still need to look at how same_atom_name handles padding and case. A test should give backbone atoms padded names and check that the chain class average includes them.